The instructions for marking cells by hand (click cycles filled, white, cleared; right button goes the other way; Ctrl plus the wheel zooms) are only reachable as a tooltip on the path field, and they are also packed into the manual-solving summary text. Users who never hover the field miss them, and the summary repeats them. The wanted outcome is short help that is always visible in the view's header, with the summary saying only what is specific to solving by hand.

Right now the `PathField` constructor sets a tooltip with the click-cycle and zoom instructions. Separately, `PathView::showClues` writes a manual-solving summary into `summary_` that spells out the same click sequence again and then mentions «Подсказка». So the mouse help exists in two places. The tooltip only appears on hover, so a user who doesn't hover never sees the zoom gesture. The summary copy is only set in `showClues`, so it probably isn't there in other states that rewrite `summary_`.

I'll drop the tooltip and give the header a permanent help label. Now `summary_` is added straight into `head` with stretch 1. I'll wrap it in a vertical layout holding `summary_`, then a word-wrapped grey `QLabel` with two compact sentences about clicks and Ctrl+wheel, then a stretch so both stay at the top. That layout takes the stretch factor 1 in `head`, so the legend grid next to it keeps its share of space. I'm choosing a fixed label over moving the tooltip to the view because the point is that the help is visible without hovering. Keeping it out of `summary_` means every `setText` on the summary leaves it alone. With the help shown permanently, the manual summary drops the duplicated click description and keeps only the note about what «Подсказка» does.

A manual check should cover four things. The help line shows in every state. It wraps on a narrow window. The legend layout is not squeezed. The field no longer shows a tooltip. Any other code that relied on the field's tooltip text still needs a look.